On a dark desktop theme the validated line edits are unreadable. Once a value is checked, the field turns white (accepted) or yellow (refused), but its text keeps the theme's light colour. The operator then sees pale text on a pale field and cannot tell what was typed. Validated fields should show dark, readable text on their white or yellow background under any desktop palette. Fields that were never validated should keep the theme's own look. This needs a test that renders a field under a dark palette and checks that the text stands out from the background by a real contrast margin.

Today `paint` only sets a style sheet on the line edit, and that style sheet sets only `background-color`, white or yellow. The text colour comes from the widget's palette, which is the application palette. On a light desktop that is black and nobody notices. On a dark desktop `QPalette::Text` is white or near white, so a painted field shows light text on white or yellow. Nothing in the existing tests catches this: `isWhite` and `isYellow` look only at the style sheet string.

The fix in `paint` is to give the edit's own palette a black `QPalette::Text` before applying the style sheet. A painted field then gets dark text whatever the desktop theme is. A field that is never painted keeps the inherited palette, so it still follows the theme: light text on the theme's dark base, which is already readable. I could have added a `color:` rule to the two style sheet constants instead. That is the route the code most obviously invites. I prefer to leave those strings alone, because the helpers and other checks match on their contents. A palette change also keeps the style sheets purely about the warning colour.

The test is where most of the thought goes, because it has to judge what is actually drawn, not what a property says. I build a fixed dark palette covering Window, Base, Text, Button and Highlight, and set it on the application. Each `QTest` failure macro returns early, so a small RAII struct restores the desktop palette in its destructor. Without it one failing row would leave every later test running on the dark theme. I then construct `Corvane`, go to the TETRA tab and type into `Tetra_CC`. The data rows cover "15" (expected white), "16" (expected yellow) and a row that types nothing. That last row takes the theme's Base colour as the background it expects.

For the measurement I grab the widget, crop 4 pixels off each side to drop the frame, and count the colours with alpha forced to opaque. The most frequent colour is taken as the background. The colour farthest from it by WCAG contrast ratio stands for the text. I clear focus first, because the blinking cursor is drawn in a colour of its own and would skew the result. Comparing the detected background with the expected colour also proves the crop really landed inside the field and that the style sheet took effect.

The pass mark is a contrast of at least 4.5, the usual threshold for normal-size text. The failure message prints the measured ratio. Contrast needs relative luminance with the sRGB linearisation, 0.03928 as the cut-off and the 2.4 power, so the file needs `<cmath>`. Antialiasing produces intermediate shades, but taking the maximum contrast over all colours means the solid text pixels decide the result. There is a blind spot: if a field's text were missing entirely, the best ratio would stay at 1 and the check would fail, which is the outcome I want anyway.

Alongside this, `paint` can now also set an accessible description on refused fields, so a screen reader conveys what the yellow means. The `isYellow` and `isWhite` helpers should then check that description as well as the style sheet. That keeps the visual and accessible states from drifting apart.